A charger qualification run can be reported as completed even when one of its checks ended early without a verdict, and any error text may be wiped. The outcome should say the run stopped short, with a clear reason, so an incomplete run is never read as a full qualification.

Today `run()` breaks out of the target loop as soon as `runTarget` returns false. Afterwards, if `result_.end` is still `Completed` and `shouldEnd()` holds, it writes `Completed` again and clears `result_.error`. That check does not know whether every target ran, so a stop that interrupts the plan can still read as a whole run with its error erased. When a check gives up without a stop request and without touching `result_.end`, nothing catches it, and the run stays `Completed`.

I will track a `whole` flag in the loop condition and decide afterwards. If the plan did not finish, `end` is still `Completed`, and no stop or loss is pending, the run becomes `Stopped` with the message "the run ended before its last check". When `shouldEnd()` is true I leave the end state alone, so I still need to confirm that the stop and loss paths set `result_.end` themselves. An empty plan leaves `whole` true and stays `Completed`. Tests should cover a check that returns false mid-plan without a stop, a stop during the plan, and a full run.